The model-spec validators each check "this member must be a string" in their own way. Some files define a private required_string (and optional_string) helper. Others, like the model options validator, spell out the nested require_spec_string(require_spec_field(...), spec_member_location(...)) call inline. The duplication makes the checks verbose and easy to get subtly wrong, for example by pairing a field with the wrong location. We want one shared way to check required and optional string members, with the same errors and locations as today.

In the options validator, validate_model_option and collect_declared_option_names check name, type and description the long way. They fetch the field with require_spec_field, then pass the result to require_spec_string along with a location built by spec_member_location for the same key. The dependency, document and package validators each keep an anonymous-namespace required_string that does exactly that composition. Some also have an optional variant that uses find() and validates only when the member is present. I'll add require_spec_string_member and check_optional_spec_string_member next to require_spec_string and its siblings so every validator can use them. The optional one returns whether the member existed, which a caller might want. After that I delete the local copies and rewrite the inline calls.

Behaviour should not change. The shared helper builds the same member location, so error text and locations stay identical. In validate_model_option I keep name_location and type_location because check_option_namespace and check_spec_enum_value still need them. The local copies took const char* keys and the shared helpers take std::string, so I should check that each call site still compiles cleanly. Tests should pin down that a missing "name" or a non-string "description" still reports the same location. They should also check that an absent optional member like "prefix" or "summary" passes, while a non-string one fails at its member location.